Exporting a membrane mesh to DXF is very slow for large meshes. A couple of hundred thousand triangles take seconds that should be a fraction of that. The file also says nothing about its units, so CAD programs that open it have to guess the scale. The coordinates are metres and the drawing should say so. Write failures are currently caught only by reopening the finished file and looking for the closing EOF marker afterwards. A failed write should be reported directly instead. The coordinates written must still read back as exactly the same doubles.

Today `WriteDxfFile` creates the temporary file through `AtomicFile::Create` only to close it at once. It then lets dxflib reopen that path by name via `dxf.out(...)` and writes the head, the 3DFACEs, the held-node POINTs, objects and EOF through dxflib's own `DL_WriterA`. Because dxflib gives no sign of a failed write, the code then reopens the temporary file with an `ifstream`, reads its last eight bytes and throws `IoError` unless "EOF" appears there. Only after that does it commit.

The slowness comes from how dxflib's writer emits output. It seems to hand each group-code line and each value line to the system on its own. A 3DFACE is dozens of such lines, so a large mesh turns into millions of tiny writes. I can't reach dxflib's internal stream to give it a buffer. The seam I can use is `DL_WriterA` itself, whose `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads can be overridden. I'll subclass it and send every group code and value into the `TextFileWriter` that `target.Create()` already returns. That keeps the atomic temp-and-commit flow, and the file is created exactly once. The base constructor still wants a filename, so I point it at /dev/null and never use it. That ties this to POSIX, which probably matches the rest of the project, but I should check. I'm keeping dxflib's entity writers, `write3dFace`, `writePoint`, `writeObjects` and the rest, rather than hand-writing DXF. Their layer and handle bookkeeping stays correct that way. I still need to confirm that `sectionEnd`, `sectionEntities` and `dxfEOF` reach the output only through the virtual methods I override. If any of them write to the stream directly, that output would vanish into /dev/null.

Formatting needs care. Group codes are right-aligned in three columns, which I believe matches dxflib's own output, though I should compare against a file it writes. Reals go through `std::to_chars` with no precision, which gives the shortest text that reads back to the same double. That is stronger than a fixed precision. DXF readers expect a real group to look real, so when the text has no '.', exponent or 'n' (as in inf or nan), I append ".0". Forms like "1e+20" are left alone. The append is skipped if `to_chars` reports an error, although 32 bytes should always be enough. Hex values are written in upper case from the unsigned bit pattern, so handles print the same way as before.

For units, I'll write `$INSUNITS` with 70 = 6 (metres) right after `writeHeader` and before the header section ends. I need to check that dxflib's header does not already emit `$INSUNITS`, since a duplicate variable would confuse readers.

Failure detection becomes simpler. The `TextFileWriter` buffers, and its `Close()` throws `IoError` when any write failed. So the tail check, the `<fstream>` include and the `openFailed` test all go. `Commit` only runs after a clean close. If an exception escapes before `Close`, `AtomicFile` should presumably discard the temporary file, which is worth confirming.

Tests should read an exported mesh back with dxflib's reader. They should check that the triangle and held-point counts match, that every coordinate is bit-identical, that a coordinate like 1 appears as "1.0", and that the header carries `$INSUNITS` 6. The file must end with EOF. A write to a full or unwritable target should raise `IoError` and leave no file at the destination. A timing check on a large mesh would guard against regression, but it belongs outside the unit suite.